When a class-sum plan is built, the survey pass over the pixels inside the class runs too slowly in the common single-channel case. Each worker part walks its share of the runs and surveys every run separately through the general multi-channel path, so the short pieces each pay dispatch and setup costs. The single-channel case should be surveyed with the widest vector code in one call per part. The results must stay the same: the count, the largest magnitude and the finest exponent, and with them the decision on whether the sums are exact in any order.

Right now `plan_class_sums` hands each worker part a share of the runs through `for_runs_of_part`. For every `[begin, end)` piece, the callback calls `survey(channel, nullptr, begin, end)` and stores each `sum_survey` in a vector, and the part then folds them with `merge_surveys`. The dispatch to vector code probably happens inside `survey` for every piece, so a part with many short runs pays that entry cost again and again. It also does a vector push of a whole survey per piece.

For one channel I want to gather the pieces first as `inside_span`s (begin/end) and make a single `on_widest_vectors` call over the whole list. The new functor `one_channel_survey_of_pieces` loops over the spans and calls `one_channel_survey::run` on each. The whole inner loop then stays in one vector-compiled function. The fold step is pulled out into `add_survey` so that `merge_surveys` and the new functor combine results with the same logic: add the count, take the max of `largest`, take the min of `finest_exponent`. That keeps both paths agreeing. The multi-channel case keeps the old per-piece `survey` plus `merge_surveys` over the collected pieces. I'm not writing a multi-channel batched variant yet.

Edge cases. A part with no pieces must give a default `sum_survey`, and the loop starting from `sum_survey whole;` does that, matching `merge_surveys` on an empty vector. The max of `largest` should drop NaN as before, since `add_survey` uses the same `std::max` order. Whether `one_channel_survey::run` matches what `survey` produces for one channel with a null mask still needs a look, including how it treats NaN and infinity. I believe `survey` dispatches to it, but I should confirm. `inside_span` must have `begin`/`end` of `std::size_t`, and `on_widest_vectors` must forward the extra pointer and count arguments. Both are probably fine but need checking.

A test should build single-channel inputs with several runs per part, including empty and length-one runs, NaN, infinities and subnormal values. It should compare the plan and the merged survey against the multi-channel path, or against a scalar reference. It should also check that `exact_in_any_order` decisions are unchanged.